When the final result panel is shown after the score has already been cleared, it still draws score-sheet rows below the header and announces a draw ("Ничия"). With zero totals and no rows, nothing should be drawn below the header. The stale draw message is misleading to the player.

The result panel (kDealResult) seems to decide what goes below its header from the totals. With both totals at zero, equal totals probably read as a tie, so the panel prints "Ничия" and lays out cells, even though zero rows mean no game was scored. The likely cause is that the draw check and the row layout don't consider g_sheetRowCount. I plan to treat a zero row count as an empty sheet: the panel draws its header and frame, then no cells and no draw line. That is better than guarding only the "Ничия" text, because any leftover rows would still draw.

For the test, I'll extend PanelsTheirFramesShadowsAndRows. It zeroes g_humanTotal, g_computerTotal and g_sheetRowCount together, poses kDealResult, and requires the lowest kCell bound to stay above 384 - 180, which is within the header. I still need to check where kCell gets its bounds and whether the draw message is counted as one of them.